Static analysis flags the formatting calls in the simulated USB printer installer, and in similar code elsewhere, because their return values are ignored without any note. We want these warnings silenced without changing what any generated port, instance or device name looks like.

In installUsbPrinter, three std::snprintf calls fill fixed char buffers with the port name ("USB%03u"), the instance suffix ("7&%08x&0") and the device id ("VID_%04X&PID_%04X\\SERIAL%u"). The return value of each call is thrown away without comment, so the linter flags them. The buffers are sized for the output, and any truncation would already be a bug elsewhere. The calls appear to be called for their side effect only, so I mark each discard explicitly with a (void) cast. I could check each return value against the buffer size, but that adds error paths to simulation code that cannot use them, and the output bytes stay the same with the cast.

The same cleanup goes across the project: the snprintf calls in the switch hub's path builder and the dialog's port-id dump get the same cast. Checked .at() access replaces raw indexing on std::array members. No behaviour changes here. The existing tests on registry values such as PortName and the device paths should still pass unchanged, and no new test seems needed beyond a clean lint run.